The quilm2sam CLI tests have no way to check how the converter behaves when stderr is a terminal. Today the test helpers only run programs with stdout and stderr captured to files, so stderr is never a tty. That leaves the progress display untested: the redrawn line during a slow conversion, its clearing at the end, its absence in a log file, and its suppression when SAM goes to a terminal too. The tests need a way to run a shell command with stderr, and optionally stdout, on a real pseudo-terminal, and to get back exactly the bytes the terminal received.

The test helpers can run a program in a folder with stdout and stderr sent to temporary files, which run_program_in then slurps and unlinks. They can also start a program without waiting and send its output to /dev/null. Neither puts a terminal on any descriptor, so anything that checks stderr_is_terminal or stdout_is_terminal always sees false. I want a helper, run_shell_on_terminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks a /bin/sh -c child with stderr on the slave side. Stdout goes either to the same slave or to a mkstemp file. The parent reads the master while the child runs. I use a shell command rather than a program and argument list because the test needs pipes, a sleep that stalls the input, and a `2> log.txt` redirection.

The slave has to be put in raw mode with cfmakeraw, or the line discipline would turn "\n" into "\r\n". The assertions look for "\r" as the redraw and clear marker, so they would be muddied. The parent opens the slave itself and holds it until after the fork, so the terminal is not hung up before the child has it. Then the parent closes its copy, so the master's read ends (EIO on Linux) once the child and its descendants close theirs. The read loop retries on EINTR and stops on any other error or on 0. Only after that does it wait for the child and slurp the stdout file. If the pty cannot be had, the helper reports ADD_FAILURE with strerror and returns an empty result rather than aborting.

The test should pin down three things. First, with a stalled pipe, stderr shows "\rquilm2sam: conversion: … reads, " and then a "\r " clear before "records written to -", and stdout holds no "\r" and no progress. Second, with stderr redirected to a log, the terminal gets nothing and the log has no progress. Third, with stdout on the terminal as well, the records appear and no "conversion" line does. The records should be identical across the runs.